In the form that generates the 107, if I type part of a month (say only Casilla8), press Salir, and answer Sí to "No ha grabado información!\nDesea grabarla?", the month is refused with "Ingrese total pagado". After that refusal the window should stay open, keep what I typed, and leave the buttons, Imprimir included, as they were, because nothing was stored or previewed.

The existing tests in PruebaFrmGenera107 cover leaving without form 108 and the per-field checks on the way out (revisiones_al_salir), where focus lands on the offending control and its text stays. Nothing pins the state of the command buttons when a save triggered from Salir is refused. The save path reached through the leaving question probably shares steps with a real save or preview that enable or disable buttons. If those steps run before the month is validated, or are not undone after the refusal, Imprimir no longer matches what the user left. I need to check the order in the save routine and make sure any button changes happen only once the month is actually accepted, instead of patching the buttons back afterwards.

The test should start from a fresh Mundo and confirm that botones() begins as false, true, true, true. It then chooses Enero, types 1051 into Casilla8, clears earlier messages, answers Respuesta::Si, and presses Salir. It must assert the exact two message texts in order, that the window is still visible, that Casilla8 still holds 1051, and that botones() equals its starting value. Clearing messages before pressing Salir keeps the month selection from adding noise to the message list.